The bottom-strip screens of the main form are each built by hand. The information screen and the camera tools panel hard-code their geometry, captions and button wiring, and then hide themselves. The same thing is repeated across the error, preset and tool panels. The goal is for each of these screens to come from one shared description of its layout, so positions and captions stay consistent and are not copied from panel to panel.

Right now buildInformationScreen creates Panel9 with makePanel at {2, 492, 644, 48}. It places the SpeedButton26 "Back" button, Label1, Label2, Label5 and Button1 "LOG" at fixed coordinates, connects each click to a lambda, and then calls Panel9->hide(). buildCameraTools builds Panel14 with the same geometry before hiding it. The error, preset and main-tool panels use the same pattern. Each screen repeats coordinates and wiring that belong in a data table.

I'm switching both functions to build their panel through buildScreen with Screen::Information and Screen::CameraTools. Children are then looked up by object name with control<T>, and the handlers are wired by name and member pointer with connectClicks. The explicit hide() calls go away, so the layout description probably has to mark these panels as hidden initially. buildToolPanels explicitly shows Panel4, which suggests the default is hidden, but I should confirm that. Label1's bold font and adjustSize stay local, and so does the PopupMenu1 setup. Buttons created inside buildCameraGain and buildDeSqueezeControls still attach to Panel14 as before. A test should confirm several things: every named control the code looks up actually exists in the Information layout, each button fires its handler exactly once, and both panels start hidden with the same geometry as before.